The fleet server's main source file has grown to hold everything the server does: accepting connections and their PROXY headers, the timer ticks and closing, the store's lease, heartbeat and reconnection, and the handling of module identities, contending claims, job ends and password-mismatch lock-outs. That makes it hard to read and to review, because a change to one concern means working through all the others. I want these concerns kept apart so each can be read and changed on its own. The server's behaviour, log messages and store calls must stay exactly the same.

Today this one file defines the per-connection class `FleetServer::Connection` in its own body. It also holds two small helpers in an anonymous namespace: `q`, which turns a std::string into a QString, and `peerText`, which prints IPv4 peers without the mapped ::ffff: prefix. Below those come every member of FleetServer. The members fall into three clear groups. The first is connection handling: accepting, the PROXY header, the ticks, `closeLater` and the tally. The second is the store side: `pollQueue`, `queuedFor`, `onHeartbeat`, `renewLease`, `holdsLeases`, `storeHealth`, `storeFailed`, `storeLost` and `reconnectStore`. The third is identities and job ends: `identified`, `take`, `proofEnded`, `jobEnded` and `noteMismatch`.

The groups barely touch each other except through `Connection` and those two helpers. The problem is that both are local to this translation unit. Until they can be shared, no other file can implement FleetServer members that touch a connection.

So the first step is a small internal header that `Connection` and the helpers move into. The helpers go into a `detail` namespace and are marked inline, so that several source files can include them without duplicate definitions. Here I bring them back in with using-declarations. That keeps the remaining calls to `q` and `peerText` unchanged instead of qualifying each one. Inside the class itself I qualify them as `detail::q` and `detail::peerText`. `Connection` stays a nested class of FleetServer, so it keeps its access to `m_store`, `m_backoff`, `m_fence` and `m_options`, and the public header does not need to change. I keep `Connection` out of `fleet_server.h` itself, so that its users don't pull in `QTcpSocket`. A pimpl or free functions would also separate the code, but they would mean rewriting call sites. Simply distributing the existing member definitions across files changes no logic.

This file keeps the connection side. The store-side members and the identity members go to their own source files, moved unchanged. Because they are the same functions, their log texts and store calls carry over as they are. `addressOf` and `bytesOf` only serve the PROXY path, so they stay here in the anonymous namespace. `<QHostAddress>` and `<QTcpSocket>` can leave this file's include list, because the new header brings them in and `addressOf` still needs `QHostAddress`.

A few things need care. The `lcFleet` logging category is defined in this file's anonymous namespace. I need to check whether the moved functions use it directly or only go through `FleetServer::log`. If any do, the category needs a shared declaration rather than a second definition. `<algorithm>` stays here for now, but `reconnectStore` used `std::min` and `std::max`, so its new file needs the include too. The new source files also need to be added to the build, and whatever includes the internal header must be able to see `JobRunnerListener` and `JobRunner` through `fleet_server.h`; that still needs a look. The neighbouring job runner split, with its write path and a layout header for the password, object-number and clock offsets, follows the same pattern of moving code without changing it.

For tests, nothing new in behaviour should appear, so the existing fleet server tests are the measure. They should pass untouched, and the build must link without duplicate or missing symbols. If any test compares log lines, it should show that the texts for store loss, reconnection, contending claims and lock-outs are byte-for-byte the same. The one thing worth checking on its own is that `peerText` still prints a mapped IPv4 peer in dotted form.